The soak run's memory figures are misleading. The background par searches take minutes for a player, but at soak pace they are still running when the long play ends, so each figure counts a live search's table as if it were retained growth. The soak should be able to take its figures only after those searches have finished, and it should report how many levels still lacked a par.

Right now SoakPlayer::Play reports figures at the start and after every `every` levels without regard to the par searches. Those searches run in the background at idle priority, and the player drives the game much faster than a person would. A figure taken mid-search therefore includes that search's table, and steady memory looks like growth. I'll add a parLeft count to SoakFigures so every report shows how much par work was still pending. I'll also add an opt-in WaitForIdleBeforeMeasuring(ms) setter, stored in idleWaitMs_, and document it in the call protocol: call it before Play. It stays opt-in so the default run still plays at full pace and doesn't change behaviour.

When the wait is set, Play waits before each reporting point after the start until the par queue has nothing left. It can't use the existing WaitFor, which processes events with a 10 ms timeout and so keeps a core busy, and ModalAnswerer's poll timer does the same. Either would starve idle-priority searches, so the wait would never end. Instead I pause the answerer, wait with a sleeping loop that a 100 ms timer keeps checking the deadline, then resume. The first figure is still taken at once. If the queue hasn't drained in time, Play fails with a message naming the milliseconds rather than reporting a bad figure. A test should pin down that parLeft is zero in every report after the start when the wait is enabled.